Restoring a saved state from the host needs to be hardened. Today, a malformed or hostile state blob is handed straight to JUCE's XML reader, which can recurse without limit, loop forever or read past the end of the text. Whatever then parses is applied almost wholesale: stray tags, repeated ids and repeated attributes all go through. So the values that run can differ from what the next save stores, and a non-finite value can still reach the engine. Loading any blob should leave the plugin running on sensible values, and a save followed by a reload should give back exactly what was running.

The parameter list is also written out three times, in the processor, its private enums and the preset manager. It should be defined once.

Right now `setStateInformation` calls `getXmlFromBinary` and then repairs the parsed tree. `dropUnreadableValues` removes PARAM children whose value is not a finite number. `keepMissingValues` adds a PARAM, holding the current value, for every parameter the tree does not name. After that the whole tree goes into `apvts.replaceState`. Everything else in the document passes through untouched: tags other than PARAM, two PARAMs with the same id, and an element that carries `id` twice. How the tree state settles those cases decides what runs, and that need not match what `getStateInformation` writes next time.

The earlier problem is the parse itself. JUCE's reader recurses without limit, can loop forever and can read past the end of malformed text. No amount of repair after parsing helps once that has happened. So the text has to be checked before `parseXML` ever sees it. A real state is about 3 KB and two levels deep. I'll cap it at 256 KB and a nesting depth of 8, and the blob-to-text check will live in a separate helper so the preset loader can use it too. If the check returns nothing, the call does nothing.

After parsing, I'd rather rebuild the state than filter it further. I'll walk only the PARAM children. Each must have exactly one `id` and one `value`, and the value must be a plain finite number. The id must be a known one, and only its first occurrence counts. From that I build a fresh ValueTree holding every parameter once, in host order, and fill any gap with the current raw value. Then what runs is by construction what the next save stores, and no later repair rule can miss a case. Per the fuzz rows, a foreign tag such as `<X id="master_level">` now has no effect, and an element naming `id` twice is ignored.

Non-finite values can also arrive from the host through automation, outside state loading. So the audio thread should not pass raw atomics to the engine directly. `transferValue` keeps the last finite value handed over for each parameter, starting from the value at construction, and uses it whenever the raw value is NaN or infinite. That means `readSlotParams` stops being const.

The three copies of the parameter list are their own risk: `kEngineParamInfo` with `kGlobalIds`, the `EngineParam`/`GlobalParam` enums, and the preset manager's literal `EngineIds`. I'll move them into one table, `corvane::params`. It will have engine fields that carry their kind, item list, range, default and a setter into `SlotParams`, global entries, `parameterIds()` in host order and `engineParamIndex`. A single `makeParameter` then builds every layout entry. The per-engine algorithm default still comes from `defaultAlgorithm`. The constructor caches a parameter pointer and a raw value for each host index, so `parameterAt` and `rawValueAt` let the preset manager and editor work without name lookups on the audio thread. The preset manager's reading and writing should also go through the table's record fields, and it needs to be checked against the old key names so existing files still load.

Tests should feed raw blobs laid out like `copyXmlToBinary` output. The cases to cover are very deep nesting both above and below the size cap, nesting just past the limit, a processing instruction followed by text, comments, DOCTYPE, a trailing UTF-8 lead byte, overlong UTF-8, an unterminated tag, extra closing tags, oversize input, foreign tags and duplicate attributes. Each case should assert the resulting `a_decay` and `master_level`, and that a save followed by a reload gives back exactly those values.